The plugin's editor has no way to step back through edits, and presets cannot be applied or saved from the editor. The constructor only carries a placeholder comment where the preset store should be created and filled, so no factory or user presets load. Users want to pick a preset, save the current settings as a named user preset, and undo or redo parameter changes, override-mask changes included. The history should be bounded so memory stays small, and loading a preset should not add an undo step.

The class already owns a presetMgr pointer, but the constructor never creates it; there is only a comment where that should happen. It also keeps no record of earlier parameter states. I plan to build the store in the constructor: factory presets first, then factoryCount, then the user presets scanned with ParamNames(), then index 0, unmodified. The header then declares applyPreset and savePresetAs for the editor's UI thread. applyPreset ignores an index outside the list. savePresetAs returns false and leaves the parameters, list and flags unchanged when nothing is saved.

For undo I capture whole snapshots, meaning every parameter value in id order plus advOverrideMask. The editor calls pushUndoSnapshot before it starts changing a value, so one drag becomes one step, not one per tick, and a new push clears the redo steps. Each stack is a deque so that dropping the oldest step past kMaxUndoSteps (64) is cheap at the front. undoMutex guards both deques. It is mutable so canUndo and canRedo can stay const. It must never be held while applyUndoSnapshot runs, because applying pushes to the engine and notifies the host, and that can call back into the class. So I swap snapshots under the lock and apply them after releasing it. Applying a snapshot constrains each value and marks the preset modified. applyPreset records no step.

Because the deques are declared after presetMgr, the destructor comment should list the undo history before the preset store. Tests should cover: a 65th push drops the oldest step, a push after an undo empties redo, undo and redo restore the mask, and an out-of-range preset index changes nothing.